The shell's --server option takes only a single HOST:PORT. When the application server runs as several processes, the shell cannot spread its calls across them, and it cannot keep working if one of them goes away. --server should also accept a comma-separated list of IP:PORT addresses for the processes of one server. A clear message should explain what went wrong when a list is malformed.

Today LogIn calls ParseServerAddress on o.server to get one host and port, then hands them to Entrar. Whenever the parse fails, it reports the same message: "Informe o servidor de aplicação com --server HOST:PORTA." A shared ParseServerAddresses now splits the text on commas, checks each entry, and gives back a reason through an out parameter. A matching Entrar overload takes a QStringList. I will use both here rather than splitting the list in the shell, so the login dialog and the command line accept and refuse exactly the same inputs. With multiple servers the entries have to be IP literals of a single family, because gRPC can only balance over literal addresses or the records of one name. Those rules, with their wording, belong in the shared parser and not duplicated in LogIn.

For the error text I keep two cases apart. If o.server is empty, the user simply forgot the option, so the old hint still fits. Otherwise I show the parser's reason, prefixed with "--server: ", so the user learns that, for example, a name was given inside a list. I will also update the help text for the option to describe the list form. A test should pin down several things: an empty --server still gives the original hint, a single hostname still works, a list of IPv4 literals logs in, and a list containing a hostname or mixing IPv4 with IPv6 is refused with the parser's reason.